The processor tests build a PluginConfig from a channel I/O string in three different ways. One test parses through a local lambda, another fills in a config inline, and the connected-processor fixture keeps its own private helper that also sets latency. It is repetitive and makes the tests harder to read and extend. I want one shared way for any test in the file to get a config from an I/O string and an optional latency. Test behaviour must not change.

Right now ParsesChannelConfigurations defines a `parse` lambda that builds a PluginConfig, sets channelIOStr and returns an IPluginProcessor constructed with kAPIVST3. BusNames declares a PluginConfig by hand, sets channelIOStr to "1-1" and constructs the processor. ConnectedProcessor has a private static Config(io, latency) that sets both channelIOStr and latency, and its constructor passes that to the base. The fixture's helper is the most general of the three, but being private it is only usable inside that class.

I'll move that helper to file scope as a static free function, Config(const char* io, int latency = 0), and put it above the first test. The default latency of 0 lets the simple cases call it with just the string. Then each test builds its processors directly, e.g. IPluginProcessor p(Config("1-1"), kAPIVST3), and the lambda and the inline struct setup go away. I'm not adding a helper that returns a processor, the way the lambda did. That would hard-code kAPIVST3 and hide the construction, and ConnectedProcessor needs a bare config for its base initializer anyway. The constructor line gets wrapped so the initializer sits on its own line because it is getting long.

The one thing to check is name lookup. Once the member is gone, the Config call inside ConnectedProcessor's mem-initializer must resolve to the file-scope function. It should, because the definition comes earlier in the file. The latency argument still gets forwarded, and CreateLatencyDelay keeps seeing the same value. The existing assertions on channel counts, bus names and delay behaviour are the check. They should pass unchanged, since every config carries the same strings and latencies as before.